Every place that takes a temporary or handed-off memory block repeats the same allocate, lock and free-on-failure dance by hand. The error paths are easy to get wrong: one site frees without unlocking, and others need nested cleanup. We want a single, consistent way to take such a block so it is always released on early return, and ownership transfer is explicit.

Today cmNew calls memory::allocate, then memory::lock, and on each failure it unwinds by calling memory::releaseOne on whatever it already holds. For a LUT lock failure that means releasing both the LUT allocation and the context allocation. halftoneNew does the same, but on a lock failure it calls memory::free instead of releaseOne. adjustGrid nests a second allocation inside status checks so it can release grid on any later failure. The cause is that nothing owns a block between allocation and handoff. I plan to add a small RAII holder next to releaseOne in the memory header. It wraps a MemoryBlock, fills it through allocateInto, which already frees the allocation if the lock fails and returns kAllocFailed or kLockFailed, and calls releaseOne in its destructor unless release() hands the allocation over.

In cmNew, both blocks are allocated first, so a failure on the LUT lets the context block clean itself up. The pointers are taken with get() before release(), because release() clears the stored block. The other allocation sites change the same way: copyIntoNewBlock, lookUpDirectory, setUpCalibration, halftoneNew, and the tone-curve and grid blocks in adjustGrid. Tests should force an allocation failure and then a lock failure on the second block, and check that the first block is released each time and the status is passed through. A success case should keep both blocks alive and stored in the context.